Saving a bye-down account definition in the account-definition window can overwrite a change that another window or user made meanwhile. It can also write a row that names an account which has since been deleted. The save should refuse in both cases, tell the user why, and write nothing.

Today SaveSupplier and SaveOwn go straight to saveRow. Inside one transaction it looks up the ActDef1 row for the type, supplier and NewId, then inserts a new row or changes the existing one. It never checks that the supplier or the bye-down account is still in ActMst. It also never checks that the stored ByDnActId is still the one the window showed. So the last writer wins without anyone being told.

I'll keep the check inside the transaction, under the masters' write lock, so nothing can slip in between the check and the write. The window has to say what it showed, so each save gets an optional shownByDnActId. It is 0 when no definition was shown, and when it is absent nothing is compared. That keeps other callers working as before.

The supplier is only checked when supActId is positive, because the own row uses 0. A refusal rolls back and shows a message. The window must remember what it loaded for the last supplier chosen and pass it on only when that same supplier is still selected. After a successful save it updates what it remembers.

Tests should pin down three cases: an account deleted before the save, a definition changed in between, and a first save where both the stored and shown values are 0.